The work folder holds its directory descriptor as a bare int and closes it by hand on each path, and writeFile only says true or false. Failures lose their cause, and a missed close can leak the descriptor. Wanted: the descriptor is released automatically, and writeFile reports why it failed.

Today WorkFolder keeps m_fd as a plain int set to -1. The constructor's failure branch has to close it and reset it by hand before throwing. writeFile returns a bool, so a caller cannot tell a full disk from a permission error. Nearby helpers open, dup and fdopendir descriptors with paired close/closedir calls. The same codebase is moving to an owning descriptor type and a Status/Result return: writeAll now returns a Status carrying the errno, and createHidden returns a Result holding the descriptor. So I make m_fd a UniqueFd, keep descriptor() returning the raw number through get(), and have writeFile return Status, matching rewriteOutput in the job header.

Callers that test writeFile as a bool need a look, to check they still compile and keep their meaning. writeFile's body probably moves onto the new createHiddenAt and writeAll results. A test should make writeFile fail, say on a name that already exists, and check that the returned error carries that errno. A second test should build a WorkFolder whose setup fails and check that no descriptor is left open after the throw.